Listing a folder's entries on the wait thread is written out by hand in more than one place: the folder rescan and the file picker each repeat the same find-first/find-next loop, the dot filtering and the sort. Listing should behave the same everywhere, with one place to maintain it.

RescanFolder walks the folder with ThreadedFindFirst and ThreadedFindNext over "*.*" with kFaAnyFile. It skips "." and "..", closes the search record, sorts with SortEntryNames, and only then hands each name to FileSearches1FileFind. ListPickerFiles has almost the same loop, except that it filters by extension inside the loop. I'll move the loop into core, next to ThreadedFindFirst, as a function that returns the sorted names. The rescan becomes a single for statement over it. The picker filters that result by kind, which gives the same outcome because it sorts anyway.

The helper adds the trailing delimiter itself, so callers that pass a folder already ending in "/" must still work. RescanFolder already normalises it. The comment on the declaration should say that an error ends the listing with what was listed. The picture-name sort in the folder cache code uses its own comparator, which should probably become SortEntryNames too, so all three lists order names the same way. A test should check that the helper leaves out "." and "..", returns names sorted as SortEntryNames sorts, and returns a partial list when a read fails partway.